The three-stage stress integration at each Gauss point is slower than it needs to be. At both intermediate stages it calls the Mohr-Coulomb tangent routine to build the full 6×6 plastic matrix Dp and the elastoplastic matrix Dep, only to multiply each by one strain vector. It also evaluates the sines of the friction and dilatancy angles again on every call. I want the integration to get the same products, Dep v and optionally Dp v, more cheaply, equal to rounding. The elastic fall-backs and the guarantee of finite output for finite input must hold as they do today.

Today form_plastic does everything in one pass. It forms ddqds = De dqds and dfdsd = De^T dfds, and tracks De_max while doing so. It then computes H = dfds^T De dqds and rejects H when it is zero or not finite. After that it writes out Dp = (ddqds dfdsd^T)/H and Dep = De − Dp row by row. At the end it skips the per-entry finiteness check only when (q_sum·f_sum)|1/H| and De_max both lie within half of DBL_MAX. Apart from whatever MC_Dep and the model's Dep wrapper add around it, the integration then throws the two matrices away after two matrix-vector products.

The waste comes from Dp being rank one. Its product with v is ddqds·(dfdsd·v)/H, which takes O(N) work once the vectors are known, not the O(N²) of writing out 72 entries and multiplying them again. So I am splitting form_plastic in two. A PlasticVectors<N> struct will hold ddqds, dfdsd, inv_H and a precomputed `bounded` flag, and plastic_vectors fills it in. form_plastic then runs on top of plastic_vectors with the same arithmetic, so MC_Dep's matrices do not change. The product Dp_row = (q·dfdsd[j])·inv_H keeps its order, so Dp stays exactly symmetric when dqds = dfds.

The overflow bound needs some care. The old code used the maximum of |De|, but std::max does not carry a NaN. That was harmless there, because a NaN in De already makes H non-finite. Since the struct now stores the flag on its own, I will use the sum of |De| instead, which carries a NaN the same way q_sum and f_sum do, and still bounds every entry. If `bounded` is false, so that entries may sit near the overflow threshold, the new MC_Dep_times goes back to forming both matrices through form_plastic. It falls back to elastic_only on failure and multiplies with times6. That keeps the finiteness behaviour identical to MC_Dep's in the hard cases. If gradients6 returns kNoGradient or H fails the check, the result is De v with Dp v set to zero, which matches MC_Dep's elastic answer.

MC_Dep_times takes sin_phi and sin_psi directly, so the caller can take each sine once per point rather than once per stage. To keep the two paths consistent I am adding sin_of_degrees and routing MC_Gradients through it. Both paths then compute the angles bit-identically. Dp_v may be null when the caller does not need the plastic part. The function gets the TH10FEM_VECTOR_KERNEL attribute. That macro is currently defined locally next to add_BT_sigma, so it moves into a shared vector_kernel.h header that both files include.

Elsewhere, MaterialModel gains optional Dep_times and sin_of_degrees pointers. The stage integration will call them when they are present and otherwise keep the old form-and-multiply path. The sines have to be refreshed after stage_update, because that update may change Phi and Psi. mohr_coulomb() has to fill in the new pointers. The declarations go in material_internal.h along with the contract: equal to rounding, with the same fall-backs.

The test should run MC_Dep_times against the existing dep6 over random rotated stresses. It needs to cover smooth and corner Lode angles, the hydrostatic no-gradient case, a De scaled by 2e304 to force the unbounded path, and an all-zero De where H is zero. It should check Dep v and Dp v against the matrix products within 1e-13 times a magnitude scale. It should check that a null Dp_v leaves Dep v bit-identical, that all outputs are finite, and that Dp v is exactly zero in the hydrostatic and zero-De cases.